A late "finished" from an abandoned product lookup or registration can be taken as the result of the current call, for example while the new-product prompt is open or after a cancel and a fresh lookup. Only the request the client is currently waiting on should advance it.

Today onLookupFinished and onRegistrationFinished only check that done_ is set. Any call counts, so a queued finished from a request that was already abandoned still gets through. That includes one delivered after cancel() and a new GetProduct, and one arriving while inputBox runs its nested loop. It can then re-run the lookup handling or complete the call with the wrong data. The call_ counter only guards the moments after the prompt and after done, not handler entry. I'll track which step the call is in (looking up, asking, registering, idle) and accept a finished only in its own step, and only if that transfer is no longer executing. I'll set the step in GetProduct, before the prompt, before registering, and reset it in cancel() and complete().

In complete(), callers may pass members such as description_, which get cleared before done runs. So I'll copy the value first. Tests should cover these cases:
- a stale lookup finished after cancel plus a new lookup
- a lookup finished during the prompt
- a registration finished outside registering
- the completed value surviving the clear